Every end-to-end test that drives the console on an X display opens with the same long setup. Each one starts the display, with or without a window manager, writes the show and its side files, hosts the console, starts it, finds the main window, fails if the window is not mapped, and waits for it to settle. Each also closes with the same stop check. The soft patch file is built by hand in a loop in each test that needs one. This keyboard test repeats all of it. I want the test to state only what is particular to it: its files, its show, its channel count and whether a window manager runs. The copies have started to drift, and every new test adds another copy.

Right now the KeysOnX fixture holds its own XDisplay, DrivenConsole and a QString called window. In SetUp it calls x.startForTest with the parameter. It builds the soft patch itself: it starts with "-1\r\n", loops k from 1 to 1024, and tags address 10 with "Wash NBUMP5". Then it writes vqlighting.spch, hosts the console, and starts on demo.lcue with 256 channels. It looks up the main window, asserts that the window is mapped, and settles for 500 ms. TearDown expects d.console.stop() to succeed. The proportional-patch, file-chooser and magic-sheet tests repeat nearly the same block with small differences. The file chooser sets a dialog delay. Some tests bail out with HasFatalFailure. Some activate and focus the window by hand.

I am moving that block into a shared base, ConsoleOnX, in console_on_x.h. The fixture then derives from it and from testing::WithParamInterface<bool>, instead of from TestWithParam, so gtest still gets one Test base. SetUp sets dialogDelayMs to 0, because this test answers no dialogs. It then makes one call to startWith with the file map, "demo.lcue", 256 and GetParam(). The hand-made patch becomes softPatchFile({}, {{10, "Wash NBUMP5"}}) from show_cues.h. Its first argument holds dimmer overrides, and this test has none. Its second holds descriptions.

I chose a base fixture with a data-driven start over a free helper function. The helpers in openClockMenu and the test body use x, d and the main window as members, so only the name changes, from window to main. I am also dropping the local TearDown, which assumes the base's TearDown stops the console and checks the result the same way. That needs confirming in console_on_x.h. It also needs confirming that softPatchFile writes the "-1" header, the 1024 rows and the trailing comma exactly as the loop did. Otherwise the F5 tag on address 10 would silently stop applying, and the bump test would fail for the wrong reason.

The other e2e tests are reworked onto the same base at the same time. A test that holds extra state, like ProportionalPatch's held key, still chains to ConsoleOnX::TearDown. As for testing, I add no new case. AHeldBumpKeyStaysUpUntilItIsLetGoAndReturnsOnce must still pass with and without the window manager. It should still show level 102 after "set 10@40", and the bump should return once after release. That confirms the patch and startup came through unchanged.